Previewing a note of a few megabytes fails without any message. The preview window keeps showing the note that was previewed before, so it looks as if the large note had been shown when it was not. A note should be previewed whatever its size, and the new page should replace the old one every time.

Everything else must keep working as it does now. The previewed HTML still must not fetch anything it names: no remote content and no local files. Web and mail links still go to the workspace, and a page that tries to navigate on its own still goes nowhere.

Right now `WebBrowserViewController::setHtml` stores the text and calls `webView_->setHtml(html, QUrl())`. The engine hands the page over as a data address, and that has a 2 MB ceiling. Above that size the load never replaces the page, so the window keeps the previous note. The policy side depends on that data address in two places. The inline-content filter passed to `platform::restrictToInlineContent` lets through only the `data` and `about` schemes. `decidePolicyForNavigation` accepts a main-frame load while `ownLoadsPending_ > 0` only if its scheme is `data`.

Splitting the page or shrinking it is not a real option. The size limit belongs to the data-address route itself, so the page has to arrive another way. I'll serve it from memory through a small platform helper, `platform::InMemoryDocument`, which holds the HTML and exposes a URL. `setHtml` builds a new one on each call and calls `webView_->load()` on its URL. The controller keeps it in a `std::unique_ptr` so the content stays available for as long as the page is shown. The previous document is dropped when the next one replaces it.

Because the page no longer has a `data` scheme, both policy checks need a new test: is this URL the page I just loaded? I'll add a private `isShown(url)` that compares the URL, with its fragment removed, to the current document's URL, so that in-page anchors still count as the page. The inline-content filter accepts `data`, `about`, or `isShown`. `decidePolicyForNavigation` uses `isShown` in place of the scheme test. Any other address, including another in-memory page, is still refused. The header only forward-declares `InMemoryDocument`, so the destructor has to be declared and defaulted in the source file, where the type is complete. The header comment on `setHtml` should also say that pages of any size now load.

There are edge cases. An empty or absent note still builds a document from an empty string, and `html()` keeps returning what was stored. `ownLoadsPending_` still counts the loads started by `setHtml`, so a page redirecting to itself after its load has been counted is not waved through. JavaScript stays disabled on the page settings.

Tests. One previews a small note, then a note of more than 3 MB ending in a known last paragraph. It checks that `loadFinished` reports success, that the last paragraph is in the page, and that the small note is gone. The self-navigation test needs rework. It used to wait for a refusal of a meta refresh to a `file:` address. With the page served from memory, the engine probably blocks a local-file refresh itself, before asking the policy hook, so waiting for a refusal could hang.

I'll run the test over two targets: a `file:` address, which may not be asked about, and an `https` address, which must be asked about and refused. For each target I'll wait for the load and note the shown URL, then let the event loop run for a while so the refresh has time to fire. Then I'll check that the URL has not changed, that "stays" is still in the page, and that the refusal count rose where it was expected to. Afterwards the workspace must have opened nothing, and JavaScript must still be off.